The setup dialogs each construct their own OK/Cancel button box. The same eight lines or so are copied into every form, and they have already started to differ: the general options form sends accept to its own accept override, while the others go straight to QDialog. These forms also take their dependencies piecemeal. The general options form takes a bare user-interface reference, and other forms reach into the frame window. The dialogs should build their buttons in one consistent way and receive a single shared GUI environment. That keeps the setup forms independent of the main frame and easier to test.

Today TGeneralOptionsForm's constructor takes a tarvex::IUserInterface reference, stores it as UI, and builds a QDialogButtonBox by hand. It adds OK with AcceptRole, names it BtnOK, makes it the default, adds Cancel named BtnCancel, and wires accepted to the form's own accept and rejected to QDialog::reject. CheckCodePage uses UI.Message to warn about an empty or unknown code page. The colour setup and brake options forms repeat the same button block almost word for word. The log setup form has a variant with only OK. These dialogs also depend on app-level headers such as frameform, which ties them to the main window.

I am moving the button construction into a shared helper under common/. It returns the box together with the OK and Cancel pointers, so each form still fills in BtnOK and BtnCancel and adds the box to its layout. The forms keep those members rather than reaching into the box, because callers and tests probably look the buttons up by object name or member. The helper must keep the object names BtnOK and BtnCancel, the default flag on OK, and the accepted/rejected wiring. It needs an option to leave out Cancel for the log setup form.

One edge case is that this form connects accepted to its own accept override, which probably validates the code pages. I need to check that the helper's accepted connection dispatches virtually and does not bind QDialog::accept statically. Otherwise validation would be skipped. For dependencies, the constructor takes a const TGuiEnv and reaches the message interface through Env.Ui. The gridwidths include is replaced by common/grids.h. The header and every caller that creates this form need updating. A test should press OK with an unknown code-page name and confirm the dialog stays open with a warning. It should also confirm both buttons exist under their usual names.